When an SMTP send fails, the outcome is built from the wrong server reply. libcurl may send QUIT after a refusal and log the server's answer to it, so the reported reason and the kept/retried/fatal verdict can come from that closing reply instead of the refusal. The outcome should reflect the reply that actually ended the transaction.

Right now `SmtpClient::Send` takes `transfer.replies.back()` as `last`. That pointer drives the login-refusal check, the fallback `ByCode(*last)`, and the success text. After the content is sent, it uses `transfer.after_content.back()` for the verdict. But once the server refuses something, libcurl probably goes on to send QUIT, and the server answers that too. The final recorded reply is then a closing reply, probably a 2xx. So the real 4xx/5xx refusal is hidden: the code either classifies the failure wrongly or reports the goodbye text as the reason.

My fix is to keep `back()` as the default for `last`, then scan `replies` from the front and take the first one with code >= 400. A clean run has no such reply and still falls back to the final one. For content, the verdict is the first reply after the data, not the last one. Tests should cover a RCPT refusal followed by a QUIT reply, a content rejection followed by QUIT, and a 535 followed by QUIT that must still come out as fatal.